The test RunOp.AnotherClientIsNotHeldBack is flaky on a loaded machine. It checks that client y's operation gets an earlier opId than client x's, while x waits for a number that never arrives. If y's call is slow enough to finish after x's wait has already run out, x gets its opId first and the test fails, even though nothing held y back. The test should fail only when y was actually made to wait behind x.

Today the test starts x's run_op asking for number 2 on a separate thread. It waits until that request is registered, then calls run_op for y with number 1 and asserts that y's opId is below x's. The ordering holds only if y finishes inside x's wait. x's wait ends no earlier than ops::kTurnWait after x was sent. On a busy machine y's call can take longer than that, so x is released first and gets the lower opId. The product is fine in that case; the test just cannot tell the two situations apart.

A longer wait or a sleep would not remove the race. Instead I record the time just before x is sent and check, after y's call returns, whether it is still earlier than x_sent + kTurnWait. If y came back within the wait, the opIds decide the result. If y went first anyway, that also settles it. A y that was held back behind x's wait always finishes after the wait ends, so a real fault still shows up as a late y with the wrong order. In that case, or after an ordinary slow run, I try again. I use fresh client names on each attempt ("x"/"y" plus the attempt number) so registrations from earlier attempts don't interfere. Attempts are capped at five, with an ASSERT and a message if the cap is reached, so the loop cannot run forever.